Interpreting an alert (how grave its severity is, whether a person would call it a warning, watch or statement) and reading the ISO 8601 times that alerts and storm motions carry are pure text-and-number work. Yet these functions live in the alert reader, beside the code that fetches and parses the service's responses. Anything that only needs to interpret alerts, storm motions or observations, such as the window, the command line or their tests, has to depend on the whole reader. These pieces should sit in a small base layer that depends on neither the reader nor location, and behave exactly as they do today.

This source file does two jobs. It turns the service's alert JSON into records (addRecord, alertKind, WAlertList::text), and it also defines severityRank, alertCategory and parseIsoTime, plus a file-local Cursor class that only parseIsoTime uses. severityRank and alertCategory are declared with METEO_EXPORT in the public alert header. parseIsoTime is declared in the reader's private walerts_p.h, so anything that wants to read a time, storm motion parsing included, has to include a reader header.

That is the knot I need to untie. The alert header, the storm motion code and the observation decoder are moving into a base library with its own METEO_BASE_EXPORT macro. That cannot work while three of the functions they need are defined here. The storm motion source currently pulls in the reader's walerts_p.h only for parseIsoTime, and location's wplacetext_p.h for distances, so base would end up depending upward on reader and location. The fix is to move the definitions down. severityRank and alertCategory go next to their declarations in the base alert header. parseIsoTime and its Cursor get a private base header of their own, an ISO time helper, rather than staying in walerts_p.h. Keeping a declaration in the reader and calling up into it from base would invert the dependency. Copying the parser into base would leave two parsers that could drift apart.

The move has to keep behaviour exactly. Cursor::number takes exactly the stated number of digits. The parser wants four-digit years, two-digit month, day, hour, minute and second, with the literal '-', 'T' and ':' separators. skipFraction drops a '.' and any digits after it. offset accepts 'Z', or a sign with two-digit hours, an optional colon and two-digit minutes, and rejects hours above 23 or minutes above 59. The whole text must then be used up. The hour may not pass 23, the minute 59, and the second 60, which allows a leap second. The date is checked with std::chrono::year_month_day::ok, so a date such as February 30 fails. On any failure the output stays untouched. The result is days times 86400 plus the time of day, minus the offset. I carry this across unchanged, logic and comments both. severityRank's ordering of "Extreme", "Severe", "Moderate", "Minor" with 4 for anything else also stays. So does alertCategory's rule that an event ending in "Warning" is a warning whatever kind the service gave it.

Once the move is done, this file needs the base ISO time header, because its record building probably still reads times. It no longer needs chrono or cstddef. I keep algorithm, because other code in the file may still use it, and I should check that before trimming further. The parseIsoTime declaration and its comment leave walerts_p.h. The header then includes the base alert header instead of the reader one.

Other files follow. The API products reader swaps its walerts_p.h include for the ISO time header. Another reader source and the alerts test add the ISO time header next to walerts_p.h. The storm motion source includes the base ground distance helper instead of the location text helper. The build needs a base target that exports METEO_BASE_EXPORT, and the reader must link it. I still need to look at which other targets and tests should now link base directly.

For tests, the existing alert tests should pass untouched, since nothing changes in behaviour. parseIsoTime deserves cases of its own against the base header. These should cover 'Z' and colon and colonless offsets, fractions, a leap second, an invalid date, trailing text, out-of-range hours in the offset, and the output being left untouched on failure. severityRank and alertCategory should also be tested linking only the base library.